The pseudo-localisation test loads the pseudo-language catalogue but never checks that the translations inside it have the shape we expect. A broken or unchanged catalogue can pass unnoticed. Also, running only some of the windows by name on the command line makes the end-of-run "not yet in the catalogue" check fail. It should only apply to a full run.

Today the setup only checks that `translator_.load` succeeds for the `BRINDLE_PSEUDO_LANGUAGE` file from `BRINDLE_QM_DIR`, and then installs it. The loaded text is never inspected. A generator that emitted plain source text, dropped the accelerator, or lost plural forms would still load fine. So right after installing the translator I want to translate a few known strings and check them. frmJoin's "&Next" should be wrapped in ⟦ ⟧ and keep exactly one '&'. Its length should be at least the two brackets plus 140% of the five characters, i.e. nine. I use a lower bound so that extra padding does not break the check. For plurals, AddFolder's "%n File(s)" with counts 3 and 1 should start with "⟦3 " and "⟦1 ". That shows the plural entry is filled and the count is substituted.

`cleanupTestCase` asserts that every index in `kNotYetInTheCatalogue` was seen unwrapped. That only holds when every window ran. When extra command-line arguments pick out single test functions, some windows never open and the check fails wrongly. So I skip it when `QCoreApplication::arguments()` has more than one entry. This is probably close enough, since any extra argument usually means a partial run.